Two items that are docked together still have their collision trees tested against each other, so they produce contacts and push each other apart while they are meant to stay joined. Collision testing should skip a docked pair the way it already skips a shot and its source. A test should guard this behaviour.

TestPair first rejects pairs whose bounds are too far apart. It then returns early only when either avatar's linkItem points at the other, and otherwise calls CollideTDPTrees on the two roots. Docking is tracked through dockPartner, but that check ignores it, so a docked pair that overlaps gets tested and yields contacts. I'll extend the same early return so it also catches a->avatar->dockPartner == b and b->avatar->dockPartner == a. That keeps the rule as one symmetric condition next to the linked case. I don't want a separate filter somewhere else. I'll also add a comment saying that linked and docked pairs are never tested.

In the WhichPairsAreTested table I'll add a docked field to each Case and a "docked" row that sets only a->avatar->dockPartner = b. Because only one side is set, the test checks that one-sided docking is enough. The row expects zero contacts, while the ordinary row with the same geometry expects two. The existing rows gain docked = false and their expectations stay the same.